On Linux, a music folder can hold two songs whose names differ only in case, such as "a.wav" and "A.wav". The next-song key and folder play then stick: stepping from "a.wav" lands on its twin and keeps coming back to "a.wav", so the rest of the folder is never reached. Every song should be played once, in a fixed order that does not depend on how the folder happened to be listed.

Today the loader sorts the catalogue with a comparison that ignores case, so "A.wav" and "a.wav" compare equal and their relative order depends on whatever order the folder listing gave. Lookups also fold case. SongLoader's IndexNoCase and this test file's FakeSongs::Index both return the first case-insensitive match. When the current song is "a.wav" and "A.wav" sorts before it, the lookup returns the twin's index. A step forward from there lands back on "a.wav", and this repeats for ever. To fix it, ties in the sort should fall back to byte order, and a lookup should prefer the byte-equal entry, using the first case-folded match only when no exact one exists. That keeps "/m/B.WAV" pointing at the right entry.

I'll move both helpers into one shared place so the loader, the play list and this fake all agree on which entry is current. FakeSongs should call the shared lookup rather than keep its own copy that is blind to case.

The tests should check three things. The sort must give the same order for every permutation of the listing. The lookup must prefer an exact match, fall back to a case-folded one, and return -1 for a missing path or an empty list. Folder play over "b.wav", "a.wav" and "A.wav" must reach each file once, in order, and wrap around.